Several source files, including the host file-handling code with its Windows and POSIX branches, contain lines longer than the project's configured line width. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped so every file meets the width limit and reads the way the formatter would lay it out. Behaviour must not change at all: the temporary-name generation, file reading, durable replacement, probe creation and process-lock code should compile to the same logic on every platform.

The file holds the platform file helpers behind preprocessor branches. `TemporaryName` builds a `.kavrel-host-%08x` suffix. On both Windows and POSIX, `ReadRegularFile` maps an open failure to `CReadResult::Missing` or `CReadResult::Unreadable`. `CanCreateFileBeside` probes for a creatable file next to the target. `KeepPermissionsOf` copies owner and mode. `ReplaceFileDurably` writes through an exclusive temporary file, and `CProcessLock::Acquire` opens and checks a lock file. Each of these has at least one statement written on a single line that runs past the width limit: the `snprintf` call, the two error-mapping returns, the `CreateFileA` call, the braceless `if` bodies, and the `open` calls with long flag lists.

Nothing here is a logic fault. These lines were probably written before the width was enforced, or against a wider setting. The same thing happens in the sibling files: `ProbeFile`, `GetProfileInt`, `Hex`, `UniquePart`, `CompanionPath` and `TemporaryPrefixFor` all have over-long lines. So I am treating this as one formatting pass across the affected files, not a fix confined to this one.

One option is to shorten lines by hand, for example by pulling the flag masks into named local variables or splitting the ternaries into `if`/`else`. That changes code structure, and I want the pass to be purely presentational so it reviews at a glance. I'll keep every expression intact and only choose break points the formatter would choose. The long Windows conditional return breaks before `?` and `:` with aligned continuation. An over-long initializer moves to the next line after `=` with a continuation indent. Call arguments wrap at a comma. A braceless `if` whose body does not fit gets its single statement on the following, indented line.

The part needing care is those braceless `if` statements. They are in `CanCreateFileBeside` on Windows, the POSIX `ReadRegularFile`, and `KeepPermissionsOf`. When the body moves to its own line, it must still be exactly one statement, with nothing after it that could be mistaken as guarded. I'll check that the following line is the next independent statement at the outer indentation. I also need to keep the `(void)!fchown(...)` idiom byte-for-byte, because it exists to silence an unused-result warning. The duplicated `GetLastError()` comparisons stay as written, since I am not touching logic in this pass. The `static_cast<uid_t>(-1)` and the `07777` mask stay unchanged as well.

Beyond this file, every other over-long line the formatter flags needs the same treatment, so the check passes project-wide. That covers the settings reader's `std::string text(...)` construction and the `CompanionPath` return expression. It also covers the one-line `TemporaryPrefixFor`, which has to become a braced multi-line body because it no longer fits. `LockPathFor` still fits and can stay on one line.

A new test has nothing to pin down, because behaviour is identical. What matters is that both platform branches still build. The Windows code only compiles on Windows, so a mistake there would not show up in a POSIX build. After that, the existing tests for reading, replacing, probing and locking should pass unchanged. Running the formatter in check mode over the touched files should report no differences, which confirms the wrapping matches the configuration and was not hand-tuned.